Each form's checks invent their own "why it can't proceed" enum and a separate message function. The restore-source check and the staff-rename check both do this today. That duplicates the refusal plumbing and makes callers compare against a None value. Restore should report refusals the same shared way other checks do, with identical messages.

Right now this header declares a RestoreRefusal enum with None, NoFolder, DataFolder and NoCustomerTable, plus checkRestoreSource returning it and restoreRefusalMessage mapping it to the Japanese texts. TRestoreForm compares against RestoreRefusal::None and then asks for the message. The staff-change check has the same shape. I'm moving both onto a shared Refusal type from store/base/Refusal.h. checkRestoreSource will return std::optional<Refusal>, empty when the folder is usable. The messages will move to a common refusalMessage keyed on RefusalReason values (RestoreNoFolder, RestoreDataFolder, RestoreNoCustomerTable). I prefer that to keeping a per-form enum, because "nothing" really means no refusal, and an optional makes that explicit.

The check order stays the same: empty source first, then the canonical data folder or a folder under it, then a missing User.Tbl. The form switches to testing the optional and passing it to refusalMessage. Tests should still cover each case with its expected reason or nullopt, including the symlink, the "../Data" spelling and the missing folder. They should also pin the three message texts unchanged, including the \r\n in the User.Tbl one.